The SFTP debug window forgets its two wired-in tests when it is closed and created again. These are the "stamp file history" test, which the main window ties to its menu item, and the "does this file type need DOS line ends" test, which comes from the remote file explorer. After a close and reopen, uploads stop stamping the file history and viewing copies stop getting their line-end conversion, even though the menu item is still on. The settings should last for the whole run, whichever window instance is current, and should stay off until something sets them.

Right now frmSFTPDebug keeps fileHistoryEnabled_ and typeRequiresDosToUnix_ as members. The setters assign to them. myCopyFileLocalToRemote checks the first before stamping rsFileHistory, and EditRemoteFile checks the second before calling convertFileUnixToDos on the local copy. The window is a single instance reached through instance(), a QPointer. A comment in the header suggests that closing the window can destroy it, and a later use then builds a new one. The new object starts with empty std::functions, so both behaviours silently turn off. The main window probably wires the tests only once, at startup, so nothing restores them.

I will move the two functions into file-scope storage, each a function-local static returned by reference, next to temporaryNameBeside. The setters become static in the header. I could have re-wired the tests every time instance() creates a window, but that would make the window's creation code depend on the main window and the explorer. Function-local statics also avoid static-initialization order problems. The call sites keep the same two-step check: the function must be set and must answer true. An empty function still means off. Calling a setter with {} clears it again. The QScrollBar include is unused and can go.

Because the state now lives across instances, tests leak state into each other unless they reset it. The file-history fixture has to call the static setter where it opens rsFileHistory and clear it in TearDown. The mirror-fetch test that views notes.txt can now set a ".txt" DOS test and expect "hello\r\n" in the copy, then clear the test afterwards. Tests should pin down that each setting survives a new window, that it stays off until set, and that clearing it turns it off again.